When a script check passes, the outcome still carries text describing what was expected and what was observed, for example the compared line, the byte count or "all 3 lines". Nothing uses that text on a pass. Building it costs time on every request, because lines are shortened and printed as wire text, and it muddies what the outcome means. A passing outcome should only say that it passed and, where it matters, which answer line satisfied it. The expected and observed text should appear only when a check fails, so that reports speak about failures alone.

Today the evaluator fills CheckOutcome's expected and observed fields whatever the result. In Figure, the helper behind the numeric checks such as lines and bytes, the expected text is built from the comparison and the bound, and the observed text from the number, before anyone knows whether the check held. TextCheck sets expected from the LineTest up front. For a single line it stores the shortened wire text of that line as observed and only then runs the test. A script that repeats the same checks request after request pays for formatting that no one reads whenever everything passes.

My plan is to make failure the only place that text is produced. In Figure I guard both assignments with the pass result. In TextCheck I gather the three failure exits (lines not kept, no such line, line does not match) into one local lambda. It sets expected, observed and the answer line together and returns the outcome. A pass then sets only passed and answerLine. I considered a simpler route, clearing the fields after the fact, but the cost is in building the strings, so leaving them empty on a pass has to happen before they are made. The other checks, such as end, silence, elapsed and the every-line scope, probably need the same treatment, and I still need to look at each branch.

The answer line is a separate question. It tells a reader which line satisfied a "line 2 is B" or an "any line is B", so it stays on passes. The test rows keep 2 for "line is", "last line" and "any line", 1 for "contains" and the Windows-1252 match, and 0 where no single line stands out, as for "every line", "bytes" or "silence kept". On failure the answer line keeps its current meaning. The lambda takes an index that defaults to -1, so a failure without a specific line yields 0, while a mismatching line gives index plus one.

The edge cases mostly concern which failures have a line. "no such line" must still report 0 along with its explanatory observed text. "every line, one differs" must point at line 2 with observed "B". "any line, none" says "none of 3 lines" with 0. A failing "starts" reports the line content "FARE=1" at line 1. These rows keep their observed strings, because failure messages should not change at all.

The test needs reworking so that it pins the new contract without duplicating data. Rather than writing a second column, I set every passing row's observed value to an empty QString in the data table. In the test body I compare observed against passed ? QString() : observed, which makes the rule explicit even if a row is later written carelessly. I also add a check that expected is empty exactly when the check passed. That catches an evaluator path that forgets to fill expected on failure, or that still fills it on a pass. I move the answerLine comparison ahead of those two and add a short comment stating that expected and observed are given for failures only.

I should also search for callers that read observed or expected from a passing outcome, such as report writers or the recorder. Any that printed pass details would now print empty text. They probably only print failures, but I want to confirm that before settling the change.